Guard mode is run by the view, which reaches into its parent frame: it takes the frame's menu off and destroys it, and later puts a freshly loaded copy back. This makes the frame's teardown fragile, since it must never reattach a menu that is already gone. The frame should own guard mode itself. Switching back should return the same menu the window had, along with caption, system menu and cursor. Every way the program ends should give the cursor, its clip and the keys back.

Today CZoomzapView::EnterGuardMode takes the frame's menu off with SetMenu and destroys it. It then restores and resizes the frame, strips WS_CAPTION and WS_SYSMENU, hides the cursor and clips it to the frame. Leaving probably loads a new IDR_MAINFRAME menu. The view also registers itself with the app in its constructor and sets up the keyboard guard in OnInitialUpdate. Because the menu is destroyed and recreated, the frame's teardown has to take care not to put a destroyed menu back on the window. The test DestroyingTheFrameNeverReattachesADestroyedMenu pins that down. It first checks that a plain CFrameWnd destroys a detached default menu, then replays the guard-mode sequence by hand, using ModuleInstance and the resource id to load the fresh copy.

I am moving guard mode into the frame. The view only reports the toggle key through its owner's ToggleGuardMode and reacts in OnGuardModeEntered. The frame keeps the menu it took off and puts that same menu back, so no menu is ever destroyed while the window lives. The scenario the old test guarded no longer happens, and the test goes, together with the framework/module.h and resources/resource.h includes it alone needed. The shortcut-key test stays as it is. The guard-mode test through the real frame should then pin down several things. Repeated start-ups stay guarded. The cursor is hidden only once. The very same menu returns after switching back. Cursor, clip and keys come back at every end of the program, guarded or not. The app's frame and view creation also has to shrink to creating the frame alone.